The web archive reader only accepts WARC/1.0 and WARC/1.1. Archives in WARC/0.18 or 1.2 are rejected, and so are archives that have empty lines before the first version line. These should be read like any other archive. A version that truly cannot be read should be reported by name, not called a malformed record.

Today the record reader matches the version line exactly against "WARC/1.0" or "WARC/1.1". Resynchronisation looks for lines that begin "WARC/1.". The input probe reads only 10 bytes and asks for one of those two lines at the very start. So a 0.18 or 1.2 archive, or one with blank lines in front, is never recognised as an archive. When a record's version line is not one of the two, the message says it "does not begin with a WARC/1.0 or WARC/1.1 line". This ArchiveReader test expects that message for the garbage record.

My plan is to split the check in two. A line that does not start with "WARC/" at all is not a version line, and the message becomes "it does not begin with a WARC version line". A line that does start with "WARC/" but names a version outside 0.18, 1.0, 1.1 and 1.2 is reported as "its version … is not one read here", so the user sees which version it was. Resynchronisation then needs to match any line beginning "WARC/". The probe needs to pass over empty lines and accept "WARC/", digits, a dot, digits. That means a much larger head (4096 bytes) and a short cap on the length of the version line. The help text and the header comment have to list the new versions. In this test, the garbage record now expects the new wording. The harvest tests should pin down leading CR/LF lines, each readable version, and a WARC/2.0 input that is reported at its byte offset, both plain and compressed.